When a report workbook asks the spreadsheet program to compute all its formulas on opening (for .xlsx, the fullCalcOnLoad setting), the checker still seems to take the results stored in the file as they are. Those stored results can be stale, so a check that fails in the spreadsheet program can pass in the scan. Such a report should be checked on what its formulas actually give. The scan should also say that this happened: how many stored results were stale and where the first one is. A report that does not ask for this must keep its stored results.

Today the .xls reader folds its "calculate on load" state straight into `needsRecalc`, together with the case of formulas seen without stored results. The .xlsx reader keeps the whole `calcPr` element as raw XML and reads only the iteration attributes from it, so it never looks at `fullCalcOnLoad`. After the check, `CheckReportWorkbookData` records only the recalculation-limit findings. The result is that an .xlsx report whose cached values no longer match its formulas is judged on those cached values, and nothing tells the user that the file wanted them recomputed.

I do not want to reuse `needsRecalc` for this. It is set by any edit and cleared by `recalculate`, so it cannot say afterwards whether the file itself asked to be computed. It would also make templates recompute when they should keep what they store until changed. I will instead give `Workbook` its own `calculateOnLoad`, set by both readers. For .xls I copy `m_calculateOnLoad` into it, and for .xlsx I parse the `fullCalcOnLoad` attribute of `calcPr`. Next to it I add a `StaleResults` record with a count and the first cell. The report path computes the workbook, compares each formula's stored result with the one it now gives, fills that record and clears the mark; that code probably lives in the completion or recalculation step, which I still need to look at.

For the message I add `Fault::StaleResultsComputed` with a catalogue text taking the count and the first cell. `staleResultFindings` goes ahead of the limit findings under the same heading. Cell order matters for "first": C10 should come before F10 on the same sheet, and the sheet name should appear quoted, as in "TRIAL-BALANCE"!C10.

The test should pin four things. First, a report with two stale results, a text result in C10 and a number in F10, comes out as errors. Second, the recomputed C10 fails the control, so the "Контрола ОВ 1" bullet appears under its org, file and sheet headings. Third, the formula finding names the count 2 and C10 as the first. Fourth, the same stale C10 in a file with `calcOnLoad` false keeps its stored "O K" and passes with no entries. Since the stale fixture does not set the flag itself, the fixture writer probably turns it on by default; I should check that.